When a recipe import is stopped part-way, for example because memory runs out while a recipe is being taken over, the main list's search result can show fewer recipes than actually went into the database. The recipe the failure hit is in the database but missing from the result, and so is the status count. After an interrupted import, the result list should show exactly the recipes that are now in the database, including the one the failure hit.

Today the walk's Take puts a recipe into the database first, either by merging into an existing one or through AddCopy, which adopts or adds it. It then adds missing foods, relinks foods and folds keys, and only at the very end calls m_data.ResultList().Add(target). If anything in between throws, the recipe stays in the database but is never listed. The ResultList Add can also allocate, so it can fail under the same memory pressure it is meant to report on. The fault hook TakeOverFaults::CheckTaken() currently runs in the caller's loop only after Take has returned, so it never reaches that gap.

I'll list the recipe the moment it enters the database. In AddCopy that is right after Adopt or Recipes().Add(), before AssignFrom. In the completing branch it is before MergeMissing. To make those Add calls unable to fail, ImportRecipesIntoDatabase reserves room for recipes.size() entries after clearing the list, using a new Reserve on the list type. Each recipe of the walk adds at most one entry, so that size is enough. I'd rather list early than catch and list in a handler, because listing early needs no cleanup path and keeps the one place where recipes enter the database.

I'll move CheckTaken into Take, after the recipe is stored and listed and before the foods work, so the test fault lands in the window that used to lose the recipe. A test should import twelve Meal-Master recipes, refuse memory at the eighth, and check three things: the database grew by eight, every new recipe has a node in the search result, and the status text counts eight.